Index group headings are currently decided from the raw sort text alone and ignore the style's locale. For locales whose collation treats certain letters or digraphs as their own letters, entries end up under the wrong letter group. Headings should follow the locale's collation, so each entry lands under the letter it actually sorts as.

Today the key maker asks `headings_.of(sorted)` for the heading before it builds the collation key. It writes the class rank byte from `heading.key_class`, and only then appends the collation sort key for the comma-first text. The heading is therefore chosen without any knowledge of how the collator weighs the first letter. That is why locale-specific letters get misgrouped. `Headings` is also built with only the collation, not `style.icu_locale`.

I want the heading chosen from the primary weight of the sort key, and the rank byte stays first in the key. So I reserve a placeholder byte at `rank_at`, append the sort key, and pass `primary_of` of that key slice to `headings_.of`. Then I patch the rank in place. This avoids computing the sort key twice. `Headings` takes the locale so it can map primaries to letters; its constructor and `of`, plus `primary_of`, still need changing elsewhere. Tests should check that a locale-specific letter gets its own heading, that the rank byte still orders classes, and that empty or blank-only text still works.